The decoder benchmark compares our packed-blob decoders (LZMA, lzip, deflate, stored) with the reference tools. It says nothing about ZPAQ, which the packed-blob format now supports. So we have no idea whether our libzpaq decoding keeps pace with the upstream zpaq tool on the same stream. ZPAQ decoding is slow by nature, so that comparison is the one that matters most. The benchmark should report ZPAQ beside the other codecs in the same table, against a fair single-threaded reference.

At present the benchmark walks a fixed table of cases. Each case names a codec, a level and a file extension. For each case it writes a stream and times our decoder against a reference command chosen by a switch on the codec. The table has stored, deflate, lzip and lzma, and the switch maps deflate, lzip and lzma to a tool or to the Python inflate helper, while stored is a plain copy kept for scale. ZPAQ is missing from both, so it is never measured.

I plan to add a ZPAQ case at level 2 with a "zpaq" extension, and a switch branch that runs the zpaq tool through the existing runTool helper, the same way lzip and xz are run. Fairness is the delicate part. zpaq has no extract-to-stdout mode like the others' -dc, but "x FILE -test" decodes without writing anything out, which matches sending output to /dev/null. One of our blobs decodes on one worker, so I pin the tool with "-threads 1". Letting it spread over cores would compare unlike things. zpaq also checks the segment's SHA-1, which our decoder may not do. I will note that in the header comment instead of trying to switch it off. I will also record the exact reference string in the output.

The file is probably written by encodePackedBlob, so I need to check that what it produces is a stream zpaq can extract. That holds only if the ZPAQ encoding is a plain archive the tool accepts. Elsewhere the fuzz corpus generator gains ZPAQ samples, and the fuzz target notes that a non-halting ZPAQ program shows up as a libFuzzer timeout. The test to run is the benchmark itself: the zpaq row should appear, and our decoder's output size should match the original.